The G01 chapter tests check individual exported routines. Nothing checks the chapter's exports as a whole. If a routine stops being exported, or something stray under the g01 prefix gets exported, no test fails. I want one test that asserts the library's complete set of g01-prefixed exports. It should contain exactly the chapter's routines and its routine-less entry points, each with the `_zudl` suffix, and nothing more. That makes export drift visible.

The existing G01Exports tests load the library through `lib()` and call specific symbols such as `g01ebf_f_zudl`, checking return values and ifail. That proves those particular entry points exist and behave. It says nothing about symbols nobody calls. A routine that silently drops out of the export list, or an internal helper that leaks out with a g01 name, goes unnoticed.

I'll add a set-equality test. It enumerates the library's exported symbols through `qel::testing::exported_symbols(QEL_LIBRARY_PATH)`, which I still need to confirm returns plain names as strings. It keeps the names starting with "g01", using `name.rfind("g01", 0) == 0` as a prefix check, and compares them against a hand-written list of base names with `_zudl` appended. A `std::set` gives order-independent comparison and a readable failure message, so I need to include `<set>`. Comparing sets, rather than checking that each expected name is present, is the point: extra exports must fail too.

The list mixes ordinary routines with odd entries like `g01dac_0`, `g01ebf_f`, `g01edf_f` and `g01emf_c`, which are probably the entry points without a routine of their own. I'll also assert the list has 55 entries. A duplicate in the initializer would silently collapse in the set, and the count check catches that, as well as an accidental edit. If the library exports undecorated g01 names, the test will flag them as unexpected, which is the intended behaviour.